The request form's two price-bound boxes ("-tól" / "-ig") and the bound amount boxes of the request browser use their own amount-edit widget. That widget does not work like the rest of the app's number boxes. Each place also repeats its own set-up and its own range check. We want every price bound to use the shared number box. It should still show whole forints with an " Ft" suffix. It should still accept a value typed beyond what the table's 32-bit field can hold. Such a value must be reported with a clear message and not quietly clamped. Only whole forints may be stored.

Today the form builds its price boxes with a small local helper, `amountEdit`, which creates an `AmountEdit` and sets its object name. `failsCheck` asks each box for `rangeProblem()`, and `writeRecord` stores `value()` as it is. The request browser does something parallel in `boundAmount` and `amountFinished`. That code relies on `isModified`/`setModified` and on the box's own range check, and it hooks `QLineEdit::editingFinished`. The setup and the knowledge of the table's limits are spread across two places and tied to one widget.

I want one factory, `makeAmountEdit`, and one check, `amountProblem`. Both will be declared in the form's header and sit outside the anonymous namespace so the browser can reuse them. The factory builds a `NumberEdit` with an " Ft" suffix. Its range is deliberately wider than qint32: plus or minus 999 999 999 999 999, since fifteen digits are still exact in a double. If the spin box range matched the table exactly, it would clamp an oversized entry silently, and the user would never learn it was wrong. I also give the box a minimum width based on the text "-2 147 483 648 Ft" plus a margin, so the widest storable value fits.

`amountProblem` rounds half-to-even via `textformat::roundHalfEven`, then compares against the qint32 max and min. It returns "Az összeg legfeljebb 2 147 483 647 Ft lehet!" or "Az összeg legalább -2 147 483 648 Ft lehet!", or an empty string if the value fits. Rounding before comparing matters at the edges: a fraction just above the max that rounds down must pass. The same rounding is applied when writing Artol and Arig, so the stored value is exactly the value that was checked.

In the browser, the modified flag goes away. "Unchanged" now means the rounded typed value equals the stored value clamped to the box's minimum and maximum and then rounded, since that is what the box could show. The signal moves to `QAbstractSpinBox::editingFinished`. A refused value restores the stored number and shows the message. Headers swap their forward declarations to `NumberEdit`, and I add `<limits>` here.

The tests must switch from `AmountEdit` to `NumberEdit`, and the typing helper has to learn to select and type into a spin box. The tests should pin down several cases:
- "2147483648" in eArig is refused on Rögzít before anything is stored.
- "3000000000" left in the browser's Artol box is refused on focus change.
- An empty form shows "0 Ft".
- A loaded record shows "1 000 000 Ft" and "72 Ft".